Walking a file's chunks spends too much time on work that the common case never needs. Almost every chunk header arrives in a single read, yet each one still runs the retry loop and carries its error-reporting setup. Each chunk id shown in a report is also copied into a terminated scratch buffer, even when the program's own formatter does the printing. I want the per-chunk path as lean as possible, because it runs once for every chunk in every file. Results must not change: the same bytes, the same failures, and the same error messages for short or failed reads.

Today ReadBytes is one function that does everything. It starts with `have` bytes already in the buffer and loops on `g_platform.readFile` until it has `count` bytes. On a failed read it formats a message with `LastErrorText` into a 256-wide `WChar` buffer and reports "Cannot read %u bytes (%s)". If a read returns zero bytes, it stops and reports "Read only %u bytes of %u". The walk calls this for every chunk header, and nearly always the first read brings everything. The loop, the error buffer and the reporting calls still sit in the same frame, which makes the function heavier than the one read it usually needs. It probably also keeps the function from being inlined at the call sites.

I want to split it in two. A small inline ReadBytes does the first read itself. If that read succeeds and `got` equals `count - have`, it returns true at once. Otherwise it hands everything it knows to an out-of-line FinishRead: the total so far (`have + got` on success, just `have` on failure), whether the read failed, and the last `got`. FinishRead keeps reading while no read has failed, the last read brought something, and `total < count`. It then reports with exactly the old texts and the old numbers. A first read that succeeds with zero bytes goes straight to "Read only", as before. A failure, whether on the first read or a later one, gives "Cannot read" with the whole `count`. I prefer this to tweaking the loop in place, because the point is to get the cold code out of the caller's way.

One edge needs a look. When `have == count`, the old loop read nothing. The new path still calls `readFile` with a length of zero and returns true only if that call succeeds. I need to check that no caller passes `have == count`, or that a zero-length read always succeeds on every platform.

In ChunkIdText, the `narrow` copy with its terminator exists only for formatting, so I move it into the `systemFormat` branch. The system formatter may scan for the terminator, so that branch keeps the copy. Our own FormatText gets the id pointer directly, and the `%.4S` precision keeps it to four bytes. This relies on FormatText honouring the precision and never looking past it, and I should confirm that. The non-printable path through `ReadLe32` stays as it is.

The same goal touches other code. PosixReadFile gets the same fast-path/slow-path split for small reads served from its buffer. DecimalDigitCount, used by report formatting, should drop its loop. For tests, I want to pin down the following: a complete single read returns true; a short read followed by EOF reports "Read only" with the right totals; a failure on the first read and on a later read both report "Cannot read" with the whole `count`; a partial read completed by later reads succeeds. I also want printable and non-printable chunk ids to format identically with and without `systemFormat`.